The error bound that comes with the beam average of the tabulated Tloc is too crude today. Each interval's interpolation error is taken as a fixed multiple of the larger check deviation, whatever the shape of the error across the interval. Over part of an interval, that can badly misjudge the error of the mean. The average's error should instead follow the expected shape of a Chebyshev-type interpolation error, so the reported bound stays honest without being wildly pessimistic.

Right now a TableInterval holds table_error besides node_error, and table_error is meant as a bound on |interpolant − Tloc| from the checks. The beam average's error is built on a single flat multiple of the larger check deviation, kCheckSafety at 2.0. Integrating a flat bound over [0, intensity] ignores two things: the error vanishes at the nodes, and it changes sign. So a partial interval and a whole interval are treated alike. I plan to model the interpolation error as w(x)(a + b x), where w is the node polynomial in the normalised x and a and b are fitted so the model matches the finer rungs' deviations at the two check points. I store a and b as shape[2] on the interval, along with its signed integral and its absolute integral over the interval, dI. table_error becomes simply the deviation at the checks.

The error of the average is then kModelSafety times the signed integral plus kShapeShare times the magnitude integral. The second term covers the true error's departure from the model shape, so a signed integral that cancels to near zero cannot drive the bound to zero. Partial intervals need the same quadrature cut off at y, using Gauss–Legendre with the e^y weight, so I integrate up to x_end instead of using the stored full values. The header comment on the beam average has to describe this new makeup of the bound. For tests, I want to pin down that the bound covers the true error on a known absorber, and that the bound at an intensity sitting on a node boundary matches the sum of the stored interval integrals.